When a data file is missing, the loader only reports MISSING_FILE, so the caller can say "a data file is missing" but not which one. Users should be told the name of the missing file, so they know which file to restore.

Today open_and_load_element_table opens all eight files by name before checking any of them. If one cannot be opened, it loads nothing and returns MISSING_FILE. The index stays empty and the count stays at 0, and the caller learns nothing else. The new command-line front end probably wants to name the file on standard error. The interactive caller should not have to change, so I add an optional out-parameter, a `const char**` that defaults to nullptr. Changing the return type instead would touch every caller. The out-parameter points at a static name and not an owned string, which fits because the file names are fixed literals.

When several files are missing, I report the first one in the checking order, which starts with "mass", not the first one opened. The parameter must be set to nullptr when everything loads, and not left untouched. A test should pre-fill it with a sentinel and pin single missing files, combinations that include "mass", and the case where everything is present.